Screen reader users hear the player labels and the level-display labels as loose, unrelated items on the page. The players should be announced as one named collection, "Players", and the level rows as another, "Players by amount", so listeners can tell which list they are in.

Today every label except the Label3 links gets its handle from ovali_label with only an id. The players already get the "group" role and a name from playerName, but nothing ties them together. The level captions and the two count arrays are not tied together either. I want two containers, a "board" named "Players" and a "ladder" named "Players by amount". I create them once in the constructor and keep their handles in Page members, board_ and ladder_, which start at -1. Then each label is placed in a container when it is created.

I pass the container handle into ovali_label instead of reparenting afterwards. That way a label never appears ungrouped, even for one frame. syncLabels takes a group parameter that defaults to -1, meaning no container. The single labels and the Label3 links keep -1. The Label3 links go through the link branch anyway, so the group value never reaches them. On the JS side, Ovali.group and the new label argument need to match. A test should check that the P labels sit under "Players", that lbl2, T and TS sit under "Players by amount", and that the top-level labels and links stay outside both.